Before a chapter cut writes its files, the program checks every planned output name against the inputs and existing files. With a very large number of output files this check can take a long time. The UI gives no progress during it, and the user cannot stop it. The check should run as stoppable long work. Stopping it should end the operation with the usual cancel message before any file is written.

Right now CutByPlan and ChapterCut call RefuseOutputs(plan, inputs) directly on the UI path. For a hundred thousand names, the lookups take a while, and the user has no way to interrupt. I'll declare a second overload next to the existing one that takes the Toolkit. It runs the same check inside ui.RunLongWork and reads progress.StopRequested() afterwards. If a stop was requested, it returns messages::Cancelled(). Otherwise it returns whatever refusal the plain check produced. Both callers already show any returned text with ShowMessageBox and return, so a cancel naturally ends the cut before anything is written.

I'm keeping the existing overload and wrapping it rather than threading Progress through its internals. That keeps the change small, though it means a stop only takes effect once the check finishes. A test should pin down three cases: a stop request yields the cancel message and no files, a real refusal still comes through, and no refusal lets the write proceed.